Sync's one-way calculation goes wrong when a side's file list sorts itself into a different order than the calculation expects. Entries that exist on both sides can then fail to pair up, so the action list gets spurious one-sided actions instead of treating them as a match. The calculation should pair entries by name no matter what order the list's own sort leaves them in, because side lists can be custom subclasses.

As I understand it, `CalculateOneWay` asks each directory to `Sort` and then walks both lists in step, comparing names to decide whether an entry is on both sides or only one. That walk trusts the sort to produce exactly the order it compares in. `Sort` is virtual, though, so a list installed through `SetSideLists` can override it. If the override ignores the requested mode and sorts by `ADir::Sort(0)`, the walk probably advances the wrong cursor and misses matches. One option is to document that overrides must honour the mode. That pushes the bug onto every subclass and fails silently. A more robust approach is for the walk to detect the order the list is actually in, or impose its own comparison, and pair entries by that. Then an uncooperative `Sort` cannot break pairing.

The edge cases are a list that is only partly out of order, and either list being empty. I also need to keep the action order stable for existing tests. The test should use a list whose `Sort` forwards to mode 0 on side one and a plain `ADir` on side two. Side one holds a, b and c, and side two holds a, c and d. The test should check that a and c pair and get code 3, that b gets code 1 with its side-one path, that d gets code 2 with its side-two path, and that the actions come out in the order a, b, c, d.